When a docking pane is dragged to float and floating mode is turned on, its outline can end up partly or wholly off the screen, even past the top or left edge, which can leave the caption out of reach. The floating rectangle should stay on the screen at its original size, and its caption should remain reachable even when the pane is larger than the screen.

In CDockingWindow::Drag, the floating request rectangle is the cursor plus the drag offset, at floatWidth by floatHeight, and nothing clamps it. I plan to add a small pure function that takes the rectangle and the screen size and returns the rectangle moved, never resized. It first pulls the rectangle back from the right and bottom edges. It then cancels any negative left or top, so the top-left corner always wins. That ordering matters for a rectangle wider or taller than the screen: the caption and left edge stay visible, and the overhang goes past the right or bottom. I call it from Drag only when iCmdPanelFloatingMode is nonzero, passing SM_CXSCREEN and SM_CYSCREEN, which needs the LocalSettings include.

Keeping the function free of window calls means a plain test can cover it. With a 1024 by 768 screen, the test should pin four cases: a rectangle already inside stays put, a negative left or top becomes 0, an overflow past the right and bottom is shifted back, and an over-wide rectangle keeps its left at 0 with its width unchanged.